Reading the special VID/PID table and loading a special entry's firmware currently raise message boxes themselves, through the prompts interface they are handed along with a caption title. That ties this firmware code to the window. It also means a command-line front end cannot learn what went wrong except by reading message text. The wanted outcome is that these routines only report what happened, meaning which entries were dropped and why a firmware load failed, and each front end decides what to show. The window must keep showing exactly the same boxes with the same captions and texts.

Today ReadSpecialPidTable takes a title and a platform::Prompts. For each entry whose CodeSecurity, cast to uint32, is above 2 (which also catches negatives), it shows "The code security setting of special VID …, PID … is wrong." and skips the entry. LoadSpecialFirmware works the same way. On a TX5 read failure it traces the error and shows kLoadTx5FileFailed under kErrorCaption. On a HEX file that fails or loads no data it shows the "format of hex file … is wrong!" text under the title. The decision and the presentation are mixed together, so the header has to include platform/prompts.h. The new outcome model for the station says commands decide, front ends show, and no front end reads a message text to learn what happened.

I'll have the reader return a table: the kept Entries plus a WrongCodeSecurity list, both in section order, so the window can raise one box per dropped entry in the same order as before. StartUpOutcome can then carry that list. LoadSpecialFirmware gets a Failure enum (None, Tx5Unreadable, HexMalformed) and a Cause string for the trace and the command line. For TX5 the Cause is the read error. For HEX it is the load error, or "<path>: no data" when the file parsed but held nothing. The message texts move into WrongCodeSecurityMessage and MalformedHexMessage, which keep using ForVidPid so the wording stays identical. One option would be to keep passing Prompts and let the CLI implement a prompts object that records what it is told. I don't want that, because it would leave the command line matching on strings, which is exactly what the outcome design rules out. Returning a single error string would be lossy for the same reason, since the window needs different captions per failure kind.

Some behaviour stays the same. The Count being zero or negative still returns empty. The cap at kMaxSpecialPidEntries and its trace are untouched. ChipName is still the entry's in every case, and a failure still leaves Loaded false. The TX5 trace line stays. Callers change: the device search should probably turn a failure into SpecialFirmwareRefused with the entry, failure and cause, and start-up should hand over the dropped list. Those callers still need a look.

The tests keep their current expectations by doing the window's part themselves. Read() shows one box per WrongCodeSecurity entry with kTitle. LoadFirmware maps Tx5Unreadable to kErrorCaption with kLoadTx5FileFailed, and HexMalformed to kTitle with MalformedHexMessage. The tests should pin down that the boxes are unchanged and in order, that dropped entries don't appear in Entries, and that the Failure kind is right for a missing TX5 file and for an empty HEX file.